Batch mode can check, report, chart and re-save a timeline file, but it cannot move records in or out. Anyone who wants the people or events as CSV, or wants to add records from a CSV or GEDCOM file, has to open the desktop program and do it by hand, which cannot go in a script. Batch mode should gain `--export people|events OUT.csv FILE` and `--import people|events SOURCE --save-as OUT FILE`. Import should accept CSV for either kind and GEDCOM for people only, and leave FILE untouched. The usage text should describe both.

Right now ParseBatchCommandLine walks the command options, records each one that is set in request.Command, and requires exactly one command. It then requires exactly one positional argument, the data file. For save-as, the output name comes from the command's own option value, through parser.value(request.Command). Neither of those shapes leaves room for a second file name. Export needs somewhere to put its CSV, and import needs a source to read.

The KIND slot is already the option value, just as it is for --chart, --report and --draw. So I add export and import as Valued options taking KIND. I also add them to KindValues with their own "takes people or events" messages, so the existing kind check covers them. The exchange file then goes in as a positional argument ahead of FILE. Another option would be a separate flag for the CSV path, but that adds an option name users must learn, and OUT.csv FILE reads naturally. When the command is export or import I require exactly two positionals and take the first into a new BatchRequest field, Exchange. An empty name is rejected. The remaining single file then passes through the existing data-file check unchanged.

Import has to write its result somewhere without touching FILE. --save-as already means "write the loaded data as OUT", so I reuse it instead of inventing another output option. The cost is that import plus save-as counts as two commands. When both are set I decrement the count and force request.Command to import, whatever order the loop saw them in. Import alone, with a count of one, gets "--import needs --save-as OUT". Import plus save-as plus some third command still leaves more than one command and falls through to "give one command at a time". Output is then read from the save-as option explicitly for both save-as and import, instead of from parser.value(request.Command).

A GEDCOM file holds people, so --import events with a source ending in .ged is a usage error. I match the extension case-insensitively. The check runs after the chart, report and draw option reading, so it sees the final Kind. CSV is allowed for either kind, and any other source extension goes to the import code to judge.

Elsewhere, BatchRequest gets the Exchange field, and the command dispatch table gets export and import entries. The runners follow the save-as pattern. Each loads with LoadForBatch and maps Kind to RecordKind. Export calls ExportCsvFile. Import calls ImportFile and then SaveDataFile to request.Output without the saving message, and FILE is never written. The usage text gets the three synopsis lines and short descriptions.

The tests should run the real binary. Exporting each kind from a small file should give a CSV starting with the "name,year1,qualifier1,year2,qualifier2,description," header. Importing that CSV back with --save-as should exit 0, print an "Imported" line on standard error, and double that kind's count in OUT while the other kind's count stays the same. The parser errors also need cases: import without save-as, the wrong number of positionals, an empty exchange name, and events from a .ged file.